Typing into the search field feels sluggish. On every keystroke the search folds a few hundred stored and typed names for case and accents, and each one goes through full Unicode normalization and mark stripping, even though nearly all of these names are plain ASCII. Folding and word splitting for ASCII text should be much cheaper. Results must stay exactly as they are. That includes mixed cases, such as an ASCII query matching an accented name and an accented query matching an ASCII name.

Today `TextFolding::fold` always runs NFKD normalization, converts the result to UCS-4, drops marks and applies case folding one code point at a time. `TextFolding::words` calls `fold` and then does a second UCS-4 pass, splitting on `QChar::isLetterOrNumber`. Each step allocates, and for an ASCII name none of them has any effect. ASCII has no decompositions and no combining marks, and its case folding only maps A–Z to a–z. So the cost comes from treating the common case as fully general.

My plan is a guard: if every QChar is below 0x80, skip the general path. The ASCII fold copies the string and lowers only A–Z. It detaches the copy the first time it actually changes a letter, so an all-lowercase name stays a shared copy and is never written. The ASCII word split walks the folded string once and keeps runs of a–z and 0–9. Since the text is already lowercased, those two ranges match what `isLetterOrNumber` would accept. Anything else ends a word, including hyphens, dots and spaces. The loop runs one index past the end so that a word at the end of the string is still emitted. An empty string passes the ASCII check and gives an empty fold and no words.

Non-ASCII input stays on the existing path, and it has to produce the same keys as the fast path. The tests should pin down mixed cases on both sides: an ASCII name with capitals, digits and signs, an uppercase ASCII query that finds an accented name, and an accented uppercase query that finds an ASCII name. These prove that the two paths agree.